The font licence tab in Settings holds a long text in a scroll area that gives no visible cue when it has keyboard focus, and it has no accessible name. Keyboard users should be able to Tab to the licence, see that it is focused, and scroll it. Screen readers should announce it by a clear name.

In makeFontLicenseTab the licence sits in a frameless scroll area. It always shows a vertical scroll bar, never a horizontal one, and has no accessible name. With the frame shape set to NoFrame, the style draws nothing when the area has focus. So someone tabbing through the settings probably cannot tell when they have reached the licence or that the arrow keys would scroll it. The help window's page area has the same problem, and I am fixing it the same way there.

ToolBarFocus now has ringWhenFocused, which draws the app's focus ring over a control's edge. I'll use that rather than restore a frame or restyle this one widget, so the ring matches the rest of the app. I'll name the area "Font License". Whether the area actually takes Tab focus under its current focus policy still needs a check. A test should confirm the area is a Tab stop, shows the ring only while focused, and exposes the accessible name.